Several UI test files each carry their own copies of the same small helpers: clicking a named button, showing a window and waiting for it to be exposed, and reading a file's bytes. The copies can drift apart. These helpers should live once in the shared test-utility namespace, and every test should use that one version.

Today the uitest namespace offers whenModal and pressEnter. Each test file defines its own click, showAndWait and, in one file, bytesOf. Those local copies are identical in substance. click finds a QPushButton by name through a file-local child wrapper, which calls qFatal when the lookup fails. showAndWait shows the widget and returns qWaitForWindowExposed. bytesOf returns an empty QByteArray when the file cannot be opened.

I'm moving all three into uitest. The shared click uses required<QPushButton> so a missing button still fails loudly rather than clicking null. That means the test files can make their child wrappers delegate to uitest::required and pull the helpers in with using-declarations, keeping call sites unchanged. I also need to confirm that required exists in the header with the (QWidget*, QString) signature, and declare the three new functions there. A test should confirm that click on a nonexistent name still aborts, and that bytesOf on a missing path returns empty.